The test helper that starts glimora under the X server builds a fixed environment, so a test cannot give the program extra variables. The batch test needs TMPDIR pointed at its own folder to check that no temporary files are left there afterwards.

The Glimora helper's constructor fills options.env with XDG_CONFIG_HOME, HOME and GLIMORA_TEST_STATE, all derived from the temp folder. Nothing else can get into that environment, so a test cannot steer where the program writes temporary files. The batch test wants TMPDIR redirected into dir/tmp so it can walk that folder once the batch closes and see what was left behind.

I'll add an optional map of extra variables to the constructor, defaulted to empty, so every existing caller stays as it is. The extra entries go in after the standard three, which means a test could also override one of those if it ever needs to. The alternative is a dedicated TMPDIR parameter, but that is narrower than it needs to be. The new test pins the behaviour down by passing TMPDIR, running the batch, and then checking what remains in that folder. Since Qt also keeps its runtime folder there, the test looks at plain files only.